Wide-string handling treats each wchar_t as one character. On platforms where wchar_t is 16 bits, a character outside the BMP such as an emoji is stored as a surrogate pair. It is then counted twice and measured as two glyphs in text layout and terminal width. Layout can also cut a line between the two halves. Text should be counted, measured, wrapped and truncated by whole characters, with the same results whatever the size of wchar_t.

The UTF-8 conversion file already knows about surrogates. ToUtf8 joins a high and low half inline, behind a sizeof(wchar_t) == 2 check, and hands a lone half to Append, which replaces it. FromUtf8 uses a local AppendWide that splits code points at 0x10000 and above into a pair. That knowledge is private to this file. Everywhere else loops over raw wchar_t: the headless text metrics Width, Ellipsize and the LayoutText wrap loop, the markup parser's line and column count, the headless surface's glyph drawing, and the CLI DisplayWidth. Rather than copy the pair-joining code into each place, I am moving decoding and encoding into a shared wide-chars helper. It gives a range over char32_t characters, a step to the next character by index, and an append that encodes one character. This file then becomes one more caller: ToUtf8 iterates the characters, and FromUtf8 appends through the shared encoder.

A lone half has to stay its own character and pass through as its code unit value. ToUtf8 still replaces it inside Append, so conversion output should not change. Callers that cut text need index-based stepping so they never split a pair. CharWidth and the two IsWide functions take char32_t. Tests should cover counting with pairs, lone surrogates as one character each, prefix cuts by character and by unit that never leave half a pair, and expected results written in UTF-8 for both sizes of wchar_t, with the unit cuts depending on that size.